A GPRS station can call in, give any LOC name, and keep its place even when no GPRS node has that Location. When every place is taken, made-up names can therefore keep real stations out. Such callers should count as nameless, so they wait among the nameless and give way first. The log should warn about them without being flooded.

Today adoptName sets st.name. It looks the name up under the tree read lock, notes either "identified: node N" or "has no GPRS node of that Location", and returns true either way. A station with an unmatched name is therefore treated like a real one. It is not nameless, so it is not among the at most kGprsNamelessMax records that the oldest-nameless rule evicts when all places are full. I want an unmatched name to mark the station nameless. I take the node id under the lock and drop the lock before logging. I give these warnings their own MinuteLineLimit, unmatchedLines_, allowing one line a minute, separate from nameLines_. A burst of fake callers then cannot drown the name messages, and the counts they hold back are reported from rollNameLines. The limiter also has to be started in the constructor. The header comments on the file and on the nameless field need updating too.

Letting such callers in can close the reporting station itself during a report. A newly accepted caller can then reuse the same record and descriptor number, so checking fd alone is not enough. In receive and onStation I also compare st.serial. Tests should pin down three things: a caller with a fake LOC is evicted before a real one, the warning appears at most once a minute and is followed by a count, and a slot reused during a report is not read as the old one.